The modem parameter transfer (TxParamModemDrun) sends its own restart to the device. It writes the command register directly with a hand-coded value and logs it itself. The structured parameter transfer is also dropping its private save and restart writes. Both paths should send the restart the same way, so the logging and behaviour cannot drift apart between the two.

Today TxParamModemDrun keeps its own constants for this. kSaveRestartRegister is 0x2F03 and kRestart is 4. After the menu-store loop it logs "Comando Riavvia" and fires a single ModBusQuery write to that register, ignoring the result. Then it goes offline. The structured transfer does the same thing with its own write6 on the same register and value. It is switching to Comando_SalvaRiavvia from FamilyCommands. So I want this file to call Comando_SalvaRiavvia(false, true) too: no save, only the restart.

I include the FamilyCommands header and drop the two restart constants, which nothing else here uses. kMenuRegister and kMenuStoreModem stay, because the menu-store write still goes through ModBusQuery directly. Whether the shared routine logs the same text and sends the same value to the same slot still needs a check against its definition. GoOffline has to keep running after the restart. A test should confirm that a modem transfer still ends with a restart on the device and that the link then goes offline.